After another account logs on over an open funds form, such as the balance query, that account's bank list is fetched. If that fetch fails, the form has no banks to choose from, and nothing reliably asks for them again. Banks that failed to load should be fetched again the next time the form shows and when 查询 is tapped with no bank to choose. The tap should still say "请选择银行", so the user can recover without leaving the form.

The logon tracker that each funds form owns answers `refusesSend()` inline by returning `m_shownAccount.refusesTap()`. That covers one case only: when another account has logged on since the form was filled, the tap is refused, the user is told "账户已切换，请重新操作", and `m_banks` refetches the new account's banks. If that refetch fails ("模拟错误"), the tracker has no path that asks again. The form is left with an empty bank list and the user has no way to get banks back. I'll move `refusesSend()` out of line. It still refuses when the account changed. Otherwise, if the banks are missing, it starts the fetch again and returns false. The form's own check then reports what is lacking ("请选择银行"). I don't refuse again with a new message, because the form already explains itself and a second alert would only add noise. `follow()` on showing should also refetch banks that failed. The header comment needs updating to say this.

One edge case is a tap that lands while a fetch is still in flight: it must not send a duplicate query. The balance-query test should pin this down. It holds the `money_userinfo_query` replies and makes the next one fail. It taps 查询 and sees the switch alert, then releases the replies and sees "模拟错误". It taps again and sees "请选择银行". It then expects exactly two sends, the last carrying the other account's USER_ID, and expects the bank to be choosable afterwards.